The late-installment calculation takes a negative installment amount or a negative amount paid as a valid number, and goes on to compute interest and differences from it. The amount boxes hold unsigned values, so a negative entry should count as no amount and produce no result, as other calculators treat it.

Today `calculaPrestacaoAtraso` checks `e.prestacao` and later `e.pago` only with `readsAsNumber`. Any text that parses as a number passes, a leading minus included. So a negative installment still gives an `atraso` count and runs `calculaAtraso`, and a negative paid amount still reaches `calculaDiferenca`. The boxes are meant to hold amounts without a sign, and the other calculators are moving to `numeroSemSinal` for their amount and term inputs. The clean fix is to use that same check at both gates here, so negatives behave like blank or non-numeric text and the result stays empty from that point on. I would rather not add a separate sign test after `readsAsNumber`, because that would leave this calculator with its own rule next to its neighbours.

Whether a zero amount passes depends on how `numeroSemSinal` is defined, and that still needs a look. Tests should pin down a few cases. A negative `prestacao` should give an empty result with no `atraso`. A negative `pago` should leave the atraso fields filled but the difference empty. Positive inputs should give the same results as before.